When a streamed response goes through a dialect transform, the relay parses the upstream event stream twice: the transform reads it, and the usage scanner reads the raw bytes again. The usage figures should come from the chunks the transform already parses, so the extra pass goes away.

Right now relayStream hands every upstream piece to the SSEUsageScanner, which cuts it into lines and parses them. If a transform is set, the same piece then goes to tr->feed, and ChatChunkTransform cuts and parses the same lines a second time. I want StreamTransform to offer a hook that receives each parsed chunk as a boost::json::object. The base version returns false, which means "I don't parse chunks". ChatChunkTransform stores the watcher and returns true. The relay calls usage.chunk on each watched object and skips usage.feed only when the hook was accepted. Transforms that don't parse chunks, and streams with no transform, keep the raw scan. I chose a callback over exposing the scanner to the transform so the dialect layer stays independent of shaping. SSELines also moves to a common header, probably so the scanner can share it.

There is an ordering edge case. The transform's last unterminated line is parsed only in end(), so end() has to run before commitSuccess reads usage.finish(); otherwise usage held on that line is lost. A test should check that usage is the same with and without a transform, including when the usage line has no trailing line feed. It should also check that a cut stream doesn't double-count.